When a repair is taken in, the advance fee the clerk confirms in the prompt can differ from the amount that gets saved, for example when more than two decimals are typed. The saved advance should be exactly the whole-fen amount the clerk was asked to confirm.

Today save checks the fee edit (Edtysfy or Edtqtysfy, depending on soldHere) with NumberEdit::Exit. It then calls NumberEdit::WholeFen, which may rewrite the edit's text to whole fen, and the confirmation message quotes that text. But the call ignores WholeFen's result, and RepairIntake::Save receives the order unchanged. Its advance is probably filled from the typed text by the caller, before any rounding. So the clerk approves one figure while another, possibly with a fraction of a fen, goes to the books.

Re-parsing the edit after the rewrite would work, but WholeFen already returns the kept amount, rounded once from the digits typed. I copy the const order, set its advance to that return value, and save the copy. This way the stored value is the one the prompt quoted. Where the rounded amount overflows, WholeFen gives back the typed amount, which the save can still refuse. A test should type something like 1.00495, confirm, and check that the stored advance is 1.00 and matches the prompt.